The service client is only a placeholder today: nothing is sent, activating an API key always fails with an empty token, and stopping the plugin leaves nothing to clean up. I want real aircraft, activation and landing requests, and every pending request must be torn down cleanly when the plugin stops.

Right now the network source only stubs out the service client. InitNetwork resets the counters and logs. SendAircraftData, SendLandingEvent and BuildURL return 0. ActivateApiKey clears tokenOut and returns 0. Once real requests run on CFReadStreams with ReadStreamClientCallBack, streams can still be open when XPluginStop runs. Callbacks that fire after the plugin unloads are a real hazard. So the header needs a ShutdownNetwork that detaches and releases every stream in flight, plus the kept request objects. The stop path should call it after CleanupUI and before the run-loop pump stops.

I'm also exposing the token parsing as its own function, ExtractActivationToken, separate from ActivateApiKey. The parsing can then be tested without a network. A test should check that the first "token":"..." is taken and that 1 is returned with the token. It should check that a missing token gives 0 and an empty string, and that a token too long for tokenOutSize never overruns the buffer. Shutdown should be idempotent and safe to call with nothing in flight.